Today the follow-folder test can check the "Follow folder" command's checked state only by building a throwaway context menu and searching it. That is clumsy and fragile. The test should ask the results window directly for its named command. It should still confirm the command is checked while following and unchecked once following stops.

Right now stoppingRemovesTheNote calls results->createContextMenu(), keeps the returned unique_ptr<QMenu> alive, and uses findChild to reach the "followFolder" action. After stopping, it builds a second menu the same way just to read isChecked(). The results window now looks up its commands with action(const QString &name), which searches its direct children, and it keeps a persistent contextMenu(). So building a menu per query is no longer the way the tests reach commands. The other test files move to action() and contextMenu() in the same way.

I'll replace both lookups with action(QStringLiteral("followFolder")). The QVERIFY(follow && ...) guard against a null action stays. The second check still runs only when resultsWindow() exists. The test should still show the checkbox is checked while following and cleared afterwards, whichever stop route the test takes. That does not prove action() returns the same object the menu shows.